Tests set the program's shared globals by hand: the flash image under its mutex, the device record, and the ownership flag. Each one does it a little differently, and some forget to restore what they changed. I want one shared way to put these globals into a known situation, so that no test leaks state into the tests after it.

Today this test's init() locks FlashDataMutex and assigns plausibleImage() to CurrentFlashData. reportRateAndStageReportsAreStored resets CurrentDeviceInfo and ImageBelongsToDevice at its start. It repeats that cleanup by hand at its end, so the cleanup only runs if no QCOMPARE fails first. A failed comparison leaves ImageBelongsToDevice and the device record dirty for the next slot. The support header now offers SetImage, EnterSituation and a GlobalsFixture, so I'll use them here too. init() becomes a single SetImage call. The report-rate slot holds a GlobalsFixture in the DeviceList situation, and its destructor probably restores things on every exit path, which lets me drop the trailing resets.

The slot still sets ImageBelongsToDevice to false itself right after the fixture is made. I keep that line, because the test is about that flag. What a test should pin down: after this slot, whether it passes or fails, the next one begins with a clean device record and with the flag false. I still need to check that the fixture's restore really covers ImageBelongsToDevice.